Candidates whose records carry costs cannot yet be ranked by precomputed keys. Whenever criterion 7 (resulting cost) or 8 (satisfied weak cost) is in play, ranking falls back to slower pairwise comparison. This matters more now that lookahead results with costs can be kept and reused, so entries made at different cost levels end up in the same candidate list. Keys should also work for records with costs, and comparing two keys must give the same order as the criteria give the records, even when the entries were made from different starting costs.

Today `rankingKey` writes one `__int128` per criterion, built from the record's counters and, when combining, from its complement. `criteriaRankByKey` decides whether keys are usable by asking `keyedCriteria` with an empty `HEURISTICINFO`. A cost criterion holds a whole vector of per-level costs, and one number per criterion cannot capture a lexicographic comparison over that vector. So a record with costs probably has no place in the current key scheme. Kept lookahead records now store costs relative to where the lookahead began, and the caller rebuilds resulting costs from the current cost. Entries in one list can therefore rest on different bases, so absolute costs are not the right thing to encode.

My plan is a second `rankingKey` overload that takes `costSlots` and a `base` pointer. For each cost criterion it writes `costSlots` numbers in place of one, starting from the highest level, which matches the index running from `costSlots - 1` down to 0. Every other criterion keeps its single number. I will not rewrite the counter logic. The overload calls the existing `rankingKey` into a scratch array, which sits on the stack for up to 64 criteria and in a vector beyond that. It then splices the cost slots in. `rankingKeyWidth` tells callers how wide a key is. When `costSlots` is 0 the overload hands straight off to the old function, so callers without costs behave exactly as before.

Subtracting a common base only keeps the order when the combined value depends on cost differences. Combination kinds 0 and 4 to 8 add the two records, so a base shared by both records of an entry shifts every entry in the same way, scaled by the kind's weight. Kinds 1 to 3 multiply, and a shift there does not preserve order. `criteriaRankByKeyWithCosts` therefore refuses any cost criterion combined with kinds 1 to 3, but only when combining is on. It also still requires `criteriaRankByKey`.

Sign handling needs care. Criterion 7 prefers lower resulting cost and 8 prefers higher satisfied weight, and a reversed criterion (1007, 1008) flips either preference. I negate a slot exactly when lower is better, so a larger key always means a better record. If a wide record has no costs, or a level lies past the end of its vector, the slot is 0, so records without costs tie. I build the wide records through `view(2)` with `toWide`, subtract the base from the resulting costs only, and use `combinedOf` when combining. If there is no complement, the complement is zeroed. With combining on, a missing complement would tie wrongly under kinds 5 and 6, so I assert one is present. This needs `<cassert>`. The header also needs the three declarations, and callers in the generator will need to size keys with the new width and pass a base. Those call sites still need a look.

The test should build random records whose resulting costs sit above per-entry bases. It should vary the bases between the two entries, keying both from one common base. For criteria 7, 8, 1007 and 1008 across kinds -1 to 9, with and without complements, it should check that the multiplying kinds are reported as not keyable. It should check that the width is `2 * slots + 1` for criteria {c, 9, 7}. Finally, it should check that comparing the two keys agrees with comparing the records under each criterion in turn.